Saves must work on Windows. Today the backup and file helpers take a file name to follow only the last '/'. A '.' in a Windows folder name such as "C:\x.y\CAVE" is then taken as the extension, so backups land under the wrong names. ClearReadOnly also only restores owner write permission and does not handle the Windows read-only attribute. Both need correct Windows behaviour and documentation.

The header for ChangeFileExt says only that a '.' in a folder name does not count. It leaves open where the file name starts, and the implementation probably searches back only to the last '/'. On Windows the file name starts after the last '/', the last '\', or a drive's ':'. So "C:\x.y\CAVE" must give "C:\x.y\CAVE.mak", and "C:CAVE.mak" must keep "C:" as the drive. Elsewhere '\' and ':' are ordinary name characters and stay part of the name. I will check for the Windows separators only under _WIN32 rather than always, so that POSIX results do not change. The tests get an onWindows column for the cases where the two systems differ, including UNC paths and "C.D:CAVE".

ClearReadOnly's header mentions only owner write permission. On Windows the read-only attribute is what blocks replacing a file. There I will clear that attribute and set the archive attribute so backups are marked changed. Failures are still ignored, since the function is noexcept.